Several test executables each define their own replacement global operator new/delete to count heap allocations, and the copies have drifted apart. They differ in counter type and atomicity, in how they avoid GCC's mismatched-new-delete warning, and in how tests read the counter. The counting should be shared in one place, with a single way for a test to measure allocations during a block of code.

This test file replaces global operator new, new[] and the four delete forms. It counts into an atomic size_t, g_allocations, and silences -Wmismatched-new-delete with a pragma. The evaluation test then snapshots the counter before the loop and compares after it. Other test files do the same thing differently. One uses a plain static size_t. Another marks new and delete [[gnu::noinline]] instead of using the pragma. One already wraps the arithmetic in an allocations_during(body) helper that returns a long. Keeping four copies invites exactly this drift. It also means any fix, such as the warning workaround, has to be made four times. I'll move the replacements and the helper into a shared allocation_counter.hpp and expose them as test_support::allocations_during. Each executable includes the header, which probably should be included only once per executable, since the replacement operators can only be defined once.

Here I drop the local replacements and include the header. I wrap the 200-iteration loop in a lambda passed to allocations_during and expect the result to equal 0 as a long. The sink stays outside the lambda and is captured by reference, so the isfinite check still keeps the work from being optimized away. The other test files need the same rewrite. The OMM expectations switch to long literals so they compare cleanly against the long result. The header's choice of warning workaround still needs checking under GCC.